Pre-install hooks, post-install hooks and the health command run with the updater's environment passed through unfiltered. Under a typical unit the node secret sits in an environment variable that the config refers to as `${KOLVO_NODE_SECRET}`, and proxy variables can carry a password in their URL. Every script we start can therefore read both. These child processes should see neither the secret's variable nor any proxy variable, in any case spelling. They should still get what they rely on, such as no_proxy and the result of the health check, and an update should go through as before.

As far as I can tell, the updater starts pre_install, post_install and health_command with whatever environment it was given. That is convenient. But the config can name its node secret through an environment reference like `node_secret: "${KOLVO_NODE_SECRET}"`, and the unit that loads the secret is the same unit that sets http_proxy and its relatives, often with credentials embedded. A hook is operator-supplied, but it may log its environment, pass it on, or be a third-party script. Nothing it does needs either value, so the child environment should be built deliberately rather than inherited whole.

Two removals are needed. First, any variable the config expands into node_secret must be dropped. That means I need to know which variable names the expansion consumed, not only the final value. Second, every proxy variable must go: http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. I also want HTTP_PROXY gone. libcurl ignores it, but it can still hold the same password, and "not one proxy variable" is a simpler rule than "only the ones libcurl reads". no_proxy and NO_PROXY are the exception and stay. They hold no secret, and a health probe that makes its own requests probably depends on them. Variables the updater sets itself, such as KOLVO_RESULT for post_install, must survive the filtering. Scrubbing by value instead of by name would be fragile, so I filter by name.

Valid proxy values must not trip the new start-up validation of environment proxies. A run with http_proxy pointing at a closed port, plus no_proxy for the loopback panel, should still succeed. That also confirms no_proxy is honoured for the updater's own traffic.

The test installs v1 and points each of the three commands at its own copy of a script that appends `$0` and `env` to a file. It rewrites the literal secret in the config into the `${KOLVO_NODE_SECRET}` reference and offers v2. It runs `once` with the secret and credentialed proxies set, and with HTTPS_PROXY, all_proxy and NO_PROXY unset so the host's own settings cannot decide the outcome. The assertions check that each script ran, that the proxy password and `KOLVO_NODE_SECRET=` appear nowhere in the dump, that `no_proxy=127.0.0.1` and `KOLVO_RESULT=healthy` are present, and that the node reaches v2. ExpectSecretConfined on the run then covers the updater's own output and files, including the dump file.